Saving a truss file from the program and writing a picture from the command-line tool each handle the replace-on-save themselves, and each handles failure a little differently. A save that fails should always leave the user's existing file as it was, leave no partial file behind, and report the path and the reason. It should never abort the program, not even when the file grows past a size limit. Both places should behave the same way.

Today clsTruss::writeFile opens a QSaveFile on openfile_, streams writeData straight into it, and then checks flush and commit, calling cancelWriting on any failure. The code carries a comment about QSaveFile buffering: a write can report success for bytes that only the flush finds it cannot store. This save logic is subtle and exists twice, because the tool's draw command does its own open/write/commit. The two copies differ: here flush is checked, there it is not. Hitting a file size limit probably raises a signal that kills the process instead of surfacing as a failed write. I want one save routine that both callers use, takes the complete bytes, writes them beside the target, and replaces the target only when everything is stored. The process should also opt in once, at startup in each main, to treating a file size limit as an ordinary failure.

So writeFile first encodes the whole truss into a QByteArray through a QBuffer. A memory device accepts every byte, so writeData's result no longer decides anything. The encoding is separated from storing, which removes the flush subtlety from this file. Holding the whole file in memory is fine for a truss. The error message keeps the path and appends the routine's failure description. Tests should check three cases. When the target cannot be written, the old file is unchanged, no temporary file is left, and the message names the path. When the save succeeds, the file's bytes equal writeData's output. Exceeding a file size limit returns a failure instead of ending the process.